The postings dialog that opens when a user drills into a report figure speaks in internal names. It shows raw column field names like the stored identifiers, row-set codes instead of printed table titles, and formula terms as "termo 1 (xyz)". The rule text is a bare expression. Users want the heading, the column column of the grid, and the summary to use the same titles as the printed report, with the rule put into words. Long rules and sums also put everything on one line, which can make the window wider than the screen. They should wrap instead.

Today PostingsDialog::build puts the heading and the period line into an anonymous QLabel and adds it to the layout as it is. Neither that label nor the summary label wraps. The heading for a FigureTrace reads "Quadro X, linha N, chave K, coluna F", where F is trace.column, the field name as stored. The DerivedTrace heading uses tableName plus an optional " parte " suffix, the column field, and trace.rule verbatim. The source-rows grid fills its "Coluna" cell with r.column. The formula summary lists each term as "termo i (name) = total". All of this is what the database sees, not what the printed report shows. A derived rule with several terms makes the heading and summary very long. With no wrapping, the dialog's size hint grows past the screen width.

The titles already exist on the report side. The other side now has a columnTitle(rowSetName, field) that looks up the printed heading in columnTable. It matches the field case-insensitively and falls back to the field name itself. It also maps the Q9A halves onto Q9A. FigureOriginsDialog is switching its tab text to report::rowSetTitle, and its test now expects "Quadro 1" instead of "Q1". So the dialog opened from those tabs should speak the same language. I'll reuse those helpers rather than building another name map inside this file. For source columns I call report::sourceColumnTitle(table, column) in both the FigureTrace heading and the grid cell. For the derived heading I build the row-set name as rowSetPrefix(trace.table) + trace.part.toUpper(), which probably yields names like "Q9A". I then pass it to rowSetTitle and columnTitle. The rule becomes report::ruleInWords(trace) on its own second line after "Regra:". Terms become "title = total" through report::termTitle. The declarations for these come from reports/ColumnTitles.h and reports/FigureWords.h. I include both, and I still need to check that sourceColumnTitle, termTitle, ruleInWords and rowSetTitle have the signatures I use.

For the width problem, the simple fix is setWordWrap(true) on both the heading and summary labels, so Qt lays them out at the table's width. I considered capping the dialog size or eliding text. But eliding would hide parts of the rule, which is exactly what a user opens this dialog to read. I also give the heading label an object name, "lblCabecalho", so tests can find it. WindowGeometry is gaining fitOnScreen and availableArea. Those may be useful for restoring a stored geometry onto the screen, but wrapping is what stops the initial width from exploding.

There are some edge cases. An empty trace.part gives just the prefix, which must still resolve to a title. If it doesn't, rowSetTitle should probably return the name unchanged, as columnTitle does for an unknown field. Q9A halves are covered by the prefix check in columnTitle. The heading separator is now an en dash. That is fine in a QStringLiteral, because the source is UTF-8 like the existing "Débito" and "Crédito" literals. The number of wrapped terms is still bounded by both termTotals and termNames, as before.

I also want to confirm that the summary text stays selectable with wrapping on. It should, since setTextInteractionFlags is independent of wrapping.

A test should open the dialog for a derived figure and check a few things. The lblCabecalho text should contain the printed row-set and column titles and "Regra:", and no raw field name. Both labels should report wordWrap. With a long rule, the dialog's sizeHint width should stay within the available screen area. A FigureTrace case should check that the grid's "Coluna" column carries titles.